Many input boxes across the app's windows still accept a pasted NUL and can cut text in the middle of a character. Only boxes whose code sets this up one by one are covered. Every box a user types into, in every window opened from the menu, should keep its text whole and refuse a NUL, so stored values are never corrupted.

Today TextLimit::keepWhole wraps a single QLineEdit's validator in a WholeTextValidator, and it returns early if one is already there. Each screen therefore has to call it for every box. Some screens set a plain setMaxLength instead, which gives no protection. I want one call that walks a window's QLineEdit children and applies keepWhole to each box the user actually types into. To decide which boxes count, I skip read-only boxes and the line edits that belong to a QAbstractSpinBox. The date, time and number editors do their own parsing, and a wrapping validator there would interfere. I also expose that check as its own predicate, so the test and the walk agree on what counts.

ChildScreen and ReportDialogFrame should run the walk on their Show event, after the base event has been handled. By then the window has loaded its boxes. Bayar isn't one of these, so it calls the walk itself in its constructor. Because keepWhole skips boxes it has already wrapped, running it on every show is harmless. The places that still use setMaxLength in Bayar, fProduk, fuser and fOutlet should switch to TextLimit::fit. A test should open every window in the ScreenRegistry and check two things. Every typed box must carry a WholeTextValidator. For the windows listed as fully limited, no box may keep the default maxLength of 32767.